Postings can only go into one branch per document: whatever branch the document carries is applied to every line, both when they are tested and when they are written. That does not work for transfers between responsible persons. There the sender's side belongs to one branch and the receiver's side to another. A posting line should be able to name its own branch and fall back to the document's branch when it names none.

Right now InsertPostings, TestPostingLines and AppendPostingStatements all pass the single `branch` argument to GL_InsertProvodka, GL_TestProvodka and GL_InsertProvodka0 for every line of the vector. The transfer documents for materials and fixed assets, which are being wired into the templates, need each line of a document to land in the branch of its own side. CPostingLine is getting an `int branch` that defaults to 0 and means "the document's". So the fix is a per-line choice at each of the three call sites: use `l.branch` when it is nonzero, otherwise the passed `branch`. I'm keeping the function signatures as they are so existing callers stay untouched. Their lines default to 0 and keep today's behaviour. I'd rather not add a second branch parameter, because a transfer can in principle mix more than two sides, and the line is the natural owner of the value.

All three paths must agree. If only insertion honoured the line's branch, a test could pass against the wrong branch and a line could then be refused on insert, or the reverse could happen. The batched SQL path must match the direct one too. A test should pin down that a line with branch 0 uses the document's branch, and that a nonzero line branch is what reaches the ledger call in each of the three functions. It should also check that a mixed document writes each line to its own branch.